Frequency smoothing always builds its result in freshly allocated memory, even though the plot and frequency-curve code discard the input response as soon as the smoothed one comes back. With responses of a million points, every smoothing pass allocates and fills a new array the size of the frequency axis, and a row-to-column flip at the end adds another copy. Callers who are finished with the response should be able to hand it over so its storage carries the result. The smoothed values must stay exactly the same as today, and callers who keep their input must be unaffected.

Today freqsmooth takes H by const reference and, when it interpolates back onto the caller's axis, calls spline(axis, Hsmooth, f), which allocates a new array shaped like f. It then returns transpose(Hsmooth). For a vector, transpose first builds a zeroed cols-by-rows matrix and then assigns the input over it, so that is one wasted allocation plus a copy. Meanwhile callers such as FrequencyCurveSmoothing and the group-delay path write H = smoothing.Smooth(H, ...), so the input's buffer becomes garbage right as an equally large buffer is being allocated.

I'll move the body into an anonymous-namespace helper, smoothBands, with an extra M<double>* spent argument. The existing const overload passes nullptr. A new overload taking M<double>&& passes &H. Only at the final interpolation step, after the bands have finished reading H, do I hand *spent to spline_into as storage. The bands still read H through the const reference, so the smoothing arithmetic itself is untouched. I could have made the const overload copy and forward to the rvalue one, but that would add a copy for callers who keep H, which is the opposite of the goal. The tail becomes transpose_inplace(std::move(Hsmooth)), which for a vector just reshapes in place, and I'll also make plain transpose copy once in the vector case instead of zero-filling first.

Aliasing is the main hazard. If a caller passes the same object as H and f, moving H out would empty f before spline reads it, so I skip the reuse when spent == &f. spline_into guards the same case against xi. It also falls back to plain spline when the storage is complex or when its element count differs from f's, so a response whose length does not match the axis still gets the ordinary path. It clears the logical flag and reshapes to f's shape, and it overwrites every element, so stale values never leak. When bInterpolateBack is off, spent goes unused and the output takes the existing non-interpolated path as before.

Beyond the header declaration of the new overload, the callers need to route discarded inputs through it. That is probably what a smoothing-settings wrapper for spent inputs does, but that wrapper and the plot calculator still need a look. Tests should check that the const and rvalue overloads give identical results and f_axis for octave and linear smoothing, with and without interpolation back. They should also cover H aliasing f, a complex H, and an H whose length differs from f, all falling back correctly. Finally, a test should confirm that the const overload leaves the caller's H intact.